The stamp tool's option panel decides by itself where stamp files live, reading the per-user setting and building the Stamps paths on its own. It should list stamps from the same places the rest of the program uses: shipped stamps first, then the user's own, with no folder listed twice.

Today listStampFolder takes the program folders, starts with the shipped base, adds the user-files base only when perUser is set, and joins the local kStampsFolder name onto each. That repeats a rule that other code now answers in one place. The Folders header says callers ask fileFolder where each kind of file goes and that only it reads perUser. The Selections dialog already asks it. So I'll ask fileFolder(FileKind::Stamps) and walk its shipped and folder entries in that order. That drops kStampsFolder and the direct perUser check. I won't call madeFileFolder, because the Stamps row is NotMade: listing should never create a folder or show a message box.

One edge case is duplicates. When the user-files folder and the install share a base, shipped and folder name the same path, so I'll skip a path that is already in places. That needs std::find, so <algorithm> is probably required. Another is an empty folder entry, which per-user mode gives when there is no user-files base. I'm relying on mBitmap::FileExists rejecting an empty path, which still needs a check. A test should show that the shipped Stamps folder comes first, the user's folder comes second, and a shared path appears only once.